The gradient pattern combo box in the shape properties opens a drop-down that is only as wide as the combo itself. In the narrow property page, this squeezes each gradient swatch into a thin strip. Many patterns then look almost the same, and users cannot tell which gradient they are picking. The open list should be wide enough that the swatches can be compared at a glance. The closed combo should keep its current size in the page layout.

The combo's constructor adds the numbered entries, installs `PatternDelegate`, limits the list to twelve visible items and sets a minimum height of `kRowHeight + 4`. Nothing sets the width of the popup view. Qt therefore lets the popup follow the combo's width. Each row is painted by `PaintEntry` into whatever rectangle the view hands over: the number on one side and the gradient on the rest. So a narrow combo yields narrow gradients. The closed combo draws the current entry into the edit field in `paintEvent`, and that part is fine.

I see two other ways to get there. I could widen the combo itself, but that costs room in the property sheet and also stretches the closed control. I could return a larger width from the delegate's size hint, but how far the popup honours that probably depends on the style, so it is not dependable. Setting a minimum width directly on `view()` is explicit and only affects the opened list. I'll use 160 pixels and add a short comment saying why. If the combo is already wider than that, the popup should still match the combo, so nothing shrinks.

While I'm in this file, I'll also sort the includes alphabetically, which puts `QStyledItemDelegate` after `QStylePainter`. I'll wrap the long `paint` signature and the `subControlRect` and `setPen` calls so they fit the line length. Neither of these changes behaviour. A test could check that the popup view's minimum width is at least 160. The existing swatch test paints into a 200-wide image and checks pixel colours. It should still pin that the number's side is left untouched and that the solid and gradient areas use the list colours.